Opening a published file (PDF, XHTML, XML, SVG) that this program cannot rebuild is risky today. The file's text replaces what is in the editor, but the previous document's name stays, so a Save writes that foreign text over the document that was open. A damaged PDF is shown as raw bytes. A PDF from another program, once converted, takes the PDF's own name, so a Save publishes over that file. A failed open can also wipe the open document's properties. Wanted: the open document is either left exactly as it was, or the file's text arrives as a new untitled document, and the user is told why.

Here is what OpenFile does now. Once the path passes the isFile check, it calls exports_.ClearDocumentState() straight away, before it knows whether anything will open. For a published format it tries LoadPDFFile or LoadImport. If that fails, it falls back to reading the raw bytes and showing them. For a published file it then marks the document modified and returns ShownAsText without touching fileName_. That is the core bug. The editor now holds another file's text under the old document's name, so Save overwrites the old document. The same fallback puts a PDF's binary bytes in the editor. A successful read of another program's PDF, converted, goes through the ordinary path and takes the PDF's name. A later Save would then overwrite that PDF with our own output.

I want to split the published case into its own routine with just three endings. A faithful read of our own file takes the file's name as before. A converted read, or foreign text, becomes an untitled modified document. Anything else leaves the document untouched. To tell a faithful read from a converted one, ImportResult needs to carry whether conversion happened. LoadPDFFile has to set that flag, and it should return Cancelled when the user declines the conversion, so nothing is read. I'll check the other ImportResult producers to confirm they leave the flag false.

Leaving the document untouched means undoing the early ClearDocumentState. I'll copy the properties before clearing, because the loaders fill properties_ as they go, and put the copy back on every path that does not open. For plain text files the clear moves after the QFile open succeeds, so a file that cannot be read no longer wipes the current properties either. The shared tail of "this file is now the document" goes into TakeName. That covers the caret info, focus, setClean and the signal. The untitled path goes into ShowUntitled, which clears fileName_, sets modified, and emits titleChanged and documentStateChanged.

For the fallback itself, the rules are as follows. A PDF that was not read has already been reported by ReportPdfFailure, or its conversion was declined, so its bytes are never shown. An XHTML, XML or SVG file from another program that fails to import is still text, so showing it untitled is useful. That is only allowed for outcome Failed, and only if the bytes contain no NUL. A binary file gets an error message instead and the document is left as it was. In both cases the user gets an Inform with the path and program name filled into the caption. Those new caption keys probably need entries wherever captions are defined.

Callers need attention too. ShownAsText goes away and OpenedUntitled replaces it, so every switch on OpenOutcome needs a look. At startup, frmScrivane::Load calls setClean after opening the command-line file. That would turn an untitled converted document into a clean one and lose the unsaved-changes prompt, so Load must skip setClean when the outcome is OpenedUntitled. A converted PDF gets a default TextFileFormat, so a later Save as text does not inherit the previous file's encoding.

Tests should pin down these cases. With a named document open, opening a foreign XHTML file leaves fileName_ empty and the document modified. A binary non-PDF file returns NotOpened with the editor text, name and properties unchanged. A declined PDF conversion changes nothing. An accepted conversion gives an untitled document. Our own published file still opens under its name and is clean. An unreadable plain file keeps the current document properties.